The stack-depth guard in the text budget checker reads the stack position through a small static helper that returns the address of its own local variable. It only gives a sensible reading if the helper is really inlined. Some compilers warn about returning a local's address, and the result depends on an inlining hint that not every build honours. I want the depth measurement to work on its own, with no reliance on inlining and no such warnings. I also want the guarded iterator trimmed to the operations the matching code actually uses.

Right now the constructor sets `stackBase_` from `StackPosition()`, and each periodic check compares `stackBase_ - StackPosition()` against `stackUse_`. `StackPosition` is a `Q_ALWAYS_INLINE` static that takes the address of a local `char`, casts it to `std::intptr_t` and returns it. That is the address of a variable whose lifetime ends on return. Compilers can flag this, and it only tracks the caller's frame if the function is actually inlined. I plan to drop the helper and take a local probe's address directly in the two places that need it: the constructor, and the function that does the periodic check. Each reading then comes from a live object in the frame that uses it, and there is no dependence on inlining or on the Qt macro. The comment about the stack growing downwards moves next to the subtraction, where it explains the sign. The BudgetExceeded conditions themselves are unchanged.

Edge cases: the base is still taken inside the constructor's own frame rather than the caller's. It sits a few bytes lower than the true caller position, which is negligible next to a stack budget. The step counting, the `maxSteps_` test and the clock check every `kStackChecksPerClockCheck` are unchanged. I still need to confirm that nothing else in the project calls `StackPosition`.

On the iterator, `GuardedIter` defines `n + it`, `it - n` and all four ordering comparisons, and I believe the matcher never uses them. I'm keeping `it + n`, the difference of two iterators, and equality and inequality. Before removing the rest I need to check the declared iterator category and the library algorithms that consume it, because a random-access tag could lead a library algorithm to use `<` or `-`. A build failure would show that, but I'll look anyway.

For tests, deeply nested input should still throw BudgetExceeded under a small `stackUse_`, ordinary input should still pass, and a warnings-as-errors build should compile cleanly.